Commands the daemon starts (ip, iptables, nsenter, umount, credential helpers) inherit the daemon's raised open-file limit and its out-of-memory protection. Children should run with the ordinary open-file limit and the ordinary out-of-memory score, so that only the daemon itself stays shielded.

Right now every child is started through posix_spawn. Each gets its own process group and keeps only descriptors 0, 1 and 2, and every posix_spawn set-up call is checked, with a failure naming the call. The daemon raises its open-file limit at start (util/limits.h), and its unit shields it from the out-of-memory killer. Children inherit both. That is wrong for tools that may use select or expect the usual limit, and it wrongly protects them from the OOM killer. posix_spawn has no attribute for setting an rlimit or the OOM score, and I can't do those steps in the parent around the spawn without racing other threads.

So I'll start children the way posix_spawn does, with a clone that shares memory until the exec. That keeps it cheap. In the child I'll restore the limit and reset oom_score_adj. I'll keep the existing guarantees: own process group, only fds 0–2, and a named failure for every set-up step. StartOnTerminal for exec -it gets the same treatment. Failures in the child have to reach the parent, probably through a close-on-exec pipe. Tests should check the child's RLIMIT_NOFILE and oom_score_adj, the process group, and the descriptor set.